When a mesh point is shared by a huge number of corners, such as the centre of a fan of 400,000 triangles, the conversion slows to a crawl. Growing the per-point arrays by five entries at a time copies the whole list again and again. Conversion time should stay linear in the number of corners.

Today every growable array in this header (corners, smoothing groups, UV lists) starts with capacity kGrowStep = 5. When an append finds it full, makeRoom allocates `capacity + 5` from the arena and moves the used entries across. For a point in thousands of triangles, that means a fresh copy of its list every five corners, which is quadratic work. Arena memory is probably not freed until the mesh goes away, so the discarded blocks pile up too.

I'll switch to doubling. The first append still gets the initial 5, so an untouched array keeps costing nothing and its capacity still reads 5. The constant's meaning shrinks to "first capacity", so I'm renaming it kFirstCapacity and updating newCornerList, newNormalGroupList and newMeshPoint to use it. Doubling could overflow int32, so makeRoom has to refuse growth past INT32_MAX / 2 and return false, like a refused allocation. The header comment describing growth needs updating too.

The comment in makeRoom claims an append-built corner list has the same capacity as a copy built by appending one by one. That still holds under doubling, since both follow the same 5, 10, 20 sequence, but I should recheck it.

A test should pin the capacity sequence 5, 10, 20 across appends. It should also check that a very large fan converts quickly with its entries intact.